Profiler metrics take the process's resident memory size straight from the reported number. When that number is a huge float such as 1e30, or an unsigned value past the signed 64-bit range, the reported memory becomes a wrapped, meaningless figure. Such values should read as no reading (zero), and fractional sizes should truncate.

Today getProfilerMetrics checks only that the "rss" entry under "memory_kb" is a number and then calls get<std::int64_t>() on it. For a float outside the int64 range that conversion is undefined and in practice yields garbage. For an unsigned value above the int64 maximum it wraps to a negative or wrong value. So a malformed profiler report turns into a plausible-looking but wrong memoryKb.

I want a small helper in the controller's source that handles each json number kind separately. Signed integers pass through. Unsigned values pass only up to the int64 maximum. Floats are truncated and accepted only when they fall in [-2^63, 2^63), because 2^63 itself is out of range and every double below it converts exactly. Anything else, including non-numbers, yields 0, which matches the earlier default for a non-number. This needs <cmath> and <limits>. The OwnEntryLookup table should pin down three cases: 2048.9 reads as 2048, and both 1e30 and UINT64_MAX read as 0.